The command line needs to stamp each board's serial number at the start of a programming run. A number should be used up only when the board has actually been reset and the image is about to go out. A throw at that point should end the run before anything is sent.

Right now ProgramDevice plants the image checksum first, before anything else. Only after that does it run the optional ResetBoard. If the reset returns false, for example on a stop, the run ends there. Otherwise it goes on to send blocks from kTopBlock downward. Nothing in Station lets the front end act at the moment the board is known to be in its bootloader. So the command line has no correct place to stamp a serial number. If it stamped one before calling, a board whose reset failed or was stopped would still consume a number.

I'll add an optional std::function callback to Station, null by default. I'll call it after the reset succeeds, or directly when there is no reset. Planting the checksum moves after the callback, so the stamped serial is part of the image before the checksum is computed. I'm not catching exceptions: a throw from the callback propagates and no packet goes out.

Tests should check three things. A failed or stopped reset never calls the callback. A null callback behaves as before. A serial written by the callback is reflected in the planted checksum.